The mini-game input dispatcher for stages 152 to 177 and the grouped ids above them is hard to read and misleading. It is a long switch in which nearly every case is empty, and the default branch holds `if` tests with empty bodies. It looks as if each stage does work here, but only stage 175 does anything. Readers cannot tell which stages really act or in what order each stage's handlers are meant to run. I want the dispatcher to say plainly what it does and to document the per-stage handler order. Behaviour must not change. Two nearby comments, on slot-reel setup and on the HUD gauges, should also say accurately what happens.

`HandleMiniGameInput` returns early when `IsMiniGameStage(stage)` is false. Otherwise it switches on the stage. Every case breaks without acting except 175, which calls `SetFastMachines()`. The default branch tests `IsMiniGameGroup1`, `IsMiniGameGroup2` and the 164/179 pair, but every body is a comment. So in practice the only effect is the 175 call. The switch suggests per-stage behaviour that does not exist, and anyone changing input handling could easily think they are editing live code.

I could leave the switch and fill in the cases, or delete the empty cases one by one. Filling them is not what this is about, and it would change behaviour. Trimming the cases still leaves a switch with a single meaningful arm and a default full of empty tests. So I will keep the early return, reduce the body to one check that calls `SetFastMachines()` when the stage is 175, and move what the switch was expressing into a comment. That comment lists the handler order by id: aimed shots, steering, jumping, click zapping, and the Mini-Bombers' fire. It also says ids the table leaves out, including 178 and up, go by group: relocation first, then the slot lever, then the charge shot for 164 and 179. I also want it to note that 171 steers only while its Machine Gunner lives. I still need to check that condition against wherever those handlers actually run.

Two other comments need the same care. In `SetUpMiniGame`, the note that "slot stages fill their reels" sits on a loop that clears all reels. I will reword it: the reels start empty, and on slot stages `SetUpSlotReels` fills them afterwards, before the hand is dealt from their codes. In `DrawMiniGameHud`, I will add a note on which stages draw which gauge: 152, 162 and 168 show the charge gauges below `BATTLE_REWARD`; 164 and 179 show the charge-shot gauge while 4 < state < 10 with the HUD shown; 167 shows the start arrow.

Edge cases: a non-mini-game stage still returns before anything runs, and stage 175 still reaches `SetFastMachines`. A test should confirm that 175 triggers `SetFastMachines` and that other mini-game stages, including grouped ids of 178 and above, produce no side effect from this function.